When amplix-patch refuses one of the editor's own patch files because a byte in its dump could not have come from a device, the user sees only "Error! Invalid File format." The file open should keep which byte failed and why, so the tool can report the offset.

Today openPatchFile turns PatchFileStatus::BadFormat straight into a failed PatchSource carrying kInvalidFileFormat. The location of the offending byte is lost there, and the same message covers a file with no dump header at all. Since readPatchFile is moving to return a PatchFileRead with an optional InvalidDumpByte, I want PatchSource to carry that along as an optional invalidByte. The message text should stay the editor's own. Folding the offset into the ImportFailure text would change what the GUI shows. A separate field lets amplix-patch add a second line with the offset, the byte value and the fault, and leaves the window untouched. I also need to update the comment on kInvalidFileFormat so it names this second cause.

The field stays empty on every successful source and on other failures. The fuzz harness should check exactly that. When it is set, the failure should be kInvalidFileFormat. The NoEnd case can report an offset equal to the message size. amplix-patch therefore has to check the offset against the file size before it reads the byte there. Tests should cover each fault kind and the exact offset reported.